The test helper that builds a fake model reply takes a label argument that no test actually checks. Every call site has to make up a label such as "Zip", "AAC" or "Sound as MP3", and that text is copied into the summary as well. It adds noise and suggests the label matters to the outcome when it does not. I want the helper to take only the steps and an optional result duration, with one fixed label and summary. The call sites should then be shorter and read as just the step lists they are testing.

At present `reply(label, steps, resultSeconds)` builds a JSON code block holding a single option. The option's label is the caller's string, and its summary is that same string followed by a period. After that come an empty `warnings` array, the `result_seconds` value, which defaults to the literal `null`, and the `steps` array. The data rows in the execution test each pass a different descriptive label, and so does the later test that parses a reply for list-file inputs and feeds it to `PlanFactory`. The expectations on these rows are all about the output: a probe field and value such as `format=duration` with `1` or `stream=codec_name` with `mp3`, or an `unzip` listing. None of them looks at the label or the summary, so the first argument has no bearing on any result.

I will drop the label parameter and hard-code the label as "Plan" and the summary as "The plan.". I'm choosing fixed placeholders over an empty string because the parser may reject an empty or missing label or summary, and tests built on a minimal valid option should stay valid. While rewriting the template I'll put `result_seconds` before `warnings`. Key order in a JSON object should not matter to the parser, so this is only cosmetic. The `resultSeconds` default of `null` stays as it is, so any caller that passes a duration keeps working with only its first argument removed.

I could instead keep the parameter and give it a default value. But the default would sit in the first position, ahead of `steps`, which C++ only allows if `steps` also gets a default, and then every call would still read oddly. Removing the parameter outright is cleaner. Any caller that really wanted a specific label would be a test about labels, and that belongs elsewhere with its own reply text.

The call sites that need updating are the ffmpeg trim, the two-step ffmpeg conversion that joins two `step` calls with a comma, the drawtext title, sips, afconvert, zip, and the `PlanParser::parse` call in the list-file test. In the two-step case, the concatenation of `step(...) + u","_s + step(...)` must stay a single argument, so only its indentation changes. The drawtext row uses a raw string with an escaped colon inside the filter. I'll leave that string untouched so the escaping stays exactly the same. The trim row currently passes a second argument after `step(...)`, which is probably a result duration, and after the change that moves into the `resultSeconds` slot. I need to check that it lines up correctly and does not get taken as steps. The zip row is short enough that the formatter reflows the `<< u"unzip"_s` onto the same line, and that is harmless.

I should search the rest of the file for other `reply(` callers that don't appear in the rows I'm working from. Any leftover call with a label would now either fail to compile or, worse, pass the label as steps and shift the steps into `resultSeconds`. Both are strings, so a two-argument call would still compile and silently produce broken JSON. That makes a careful search important, and I'll treat a parse failure in any test as a sign that one was missed.

No new test is needed, since this is a refactor of a test helper. The existing rows should pass unchanged: each should still parse into one option and run to the same probed outputs. The list-file test's `QVERIFY(parsed.ok())` in particular confirms that the fixed label and summary still give a reply the parser accepts.